All the UI classes sit in the global namespace, mixed in with data-layer and framework types. The company window header should join the move of each layer into its own namespace: CRM windows with CRM, shared record-window machinery with the UI layer, datasets and subscriptions with theirs. This avoids name clashes and makes each layer's boundaries visible.

Right now CompanyDataForm is declared at global scope. It derives from an unqualified RecordWindowBase, forward-declares DbLookupCombo globally, and holds a plain Subscriptions member. RecordWindowBase and the Db widgets are moving into namespace ui, and DbNavigator and the record base now use frame::Subscriptions. So this header no longer compiles as it stands: a global forward declaration of DbLookupCombo would name a different class from ui::DbLookupCombo. I wrap the form in crm_ui, the same as the contact list and contact window. The base becomes ui::RecordWindowBase, the member becomes frame::Subscriptions, and the DbLookupCombo forward declaration goes inside a ui block. The Qt forward declarations stay global.

This is not a per-file using-directive. That would defeat the purpose and would leak into every includer. The matching .cpp probably still needs the same namespace wrapper and qualified names. Registration by the name "CompanyDataForm" and any Q_OBJECT lookups should be checked, since the class name is now qualified. Every creator of this form also needs a look, to call it crm_ui::CompanyDataForm. A build of the whole tree is the real test, along with a check that showing "CompanyDataForm" by name still opens the window.